The table-building tool reads numbers from its TSV sources and writes number tables and the "versione" file using its own copies of C-library parsing and formatting. It is only correct because the tool happens never to set a locale, and it formats into small fixed-size buffers. The rest of the project already reads and writes numbers the C way (always a decimal point, never a comma) through shared code. I want this tool to follow the same shared rules. It must still reject leading blanks and commas, and it must keep its current error messages and output formats.

Right now `Int` calls `std::strtol` and checks `errno`, the end pointer and a leading blank. `Float` calls `std::strtod` and also rejects non-finite values. The only thing keeping `Float` reading a decimal point is the comment's promise that the tool never sets a locale. On the output side, `Number`, `WriteNumberTable` and the "versione" text all go through `std::snprintf` into stack buffers of 32 or 64 bytes. The formats in use are "%g", "%.2f" and "%d\n%zu\n%zu\n%zu\n", and they probably fit. Still, each call site sizes its buffer by hand, and a larger value would be cut off without any warning.

The project already has locale-independent helpers in CNumbers.h. I plan to include that header and use `ParseWholeNumber`, `ParseNumber` and `FormatC`. I prefer this to keeping strtol/strtod and adding a comment, or to switching to strtod_l with a C locale object. The other programs have moved away from calling strtod_l and the C locale directly, toward shared helpers. Using the same helpers here means one definition of "a number written the C way". It also removes the unstated dependence on the tool's locale. `FormatC` returns a std::string, so the fixed buffers go away as well.

Several edge cases need care. `ParseWholeNumber` writes an int32_t, where strtol produced a long. A value past the int32 range will probably now fail as "is not a whole number" instead of "lies outside", which is acceptable for a column limited to lo..hi. I keep the explicit `std::isspace` test on the first character because I am not sure the shared parsers refuse leading blanks, and the comments now state that rule. I also need to check in CNumbers.h whether `ParseNumber` rejects "nan", "inf" and overflow to infinity, as the old `std::isfinite` test did. I need to check whether it rejects trailing garbage and a comma separator, and whether `ParseWholeNumber` still takes a sign as strtol did. If any of these differ, the check belongs here, not in a silent change of behaviour. The empty-text test stays, the range messages stay the same, and `Int` still returns `static_cast<int>(value)`.

Nothing else in this file should change meaning. `Number` keeps "%g". `WriteNumberTable` still widens each float to double before formatting. "versione" keeps the same four lines in the same order. The errno/strtol includes such as <cerrno> and <cstdlib> may no longer be needed here, but I will only remove them after checking that nothing else in the file still uses them. I also need to make sure CNumbers.h is on this tool's include path and linked into its build.

A test should check that "12" is accepted while " 12", "12x" and "" are refused for `Int`. For `Float`, "1.5" should be accepted, while "1,5", " 1.5", "nan" and "inf" should be refused. A value just outside lo/hi should still produce the "lies outside" message with `Number`'s "%g" bounds. The written carbmin.dat and carbmax.dat should use "%.2f" with a decimal point even when the process runs under a comma-decimal locale. The "versione" file should hold the version and the three counts on separate lines.